When the subclient folder is a relative path, the log message says the solr failures file "is in the working folder". That reads as if the file already exists there. The message should instead say that the file goes under the working folder. That way operators reading the log understand where it will be placed.

In OpenSolrFailuresFile, when strPath is empty or does not start with '/', the code resolves an absolute path with std::filesystem::absolute. It then logs at level 0 that the subclient folder is not absolute. The log prints strFolder and either the resolved path or, if absolute() set the error code, the raw strPath. The only problem is wording. "Is in the working folder" states a location as fact before the file is even opened. "Goes under the working folder" describes where it will land. That matters because the open that follows may still fail.

I am keeping the condition, the ec fallback and the arguments exactly as they are. Only the format text changes. Because the new text makes the line longer, the IDX_LOG call is rewrapped with the level on its own line and the two format arguments sharing the last line. Both format specifiers stay, so the argument count still matches. Any test or log grep that matches the old phrase will need updating, and that probably still needs a look across the project.